Menu choices 2 and 4 ask for the number of data to output from inside the report code. The reports therefore mix dialog with computation and file writing. They cannot be driven with a step count chosen elsewhere, and the menu has to read their outcome to learn whether input ended. I want all questions asked by the menu and the reports left to compute and write. What the user sees must not change: the same prompt text, in the same order, after the result file is opened. If input ends at that prompt, the program still stops and leaves no result file.

Today choices 2 and 4 each hand the parameter record to a report function. Inside, openAndAskStepCount opens the result file and then prompts "Input Number of Data to output : ". If the file fails to open, it returns FileFailed. If input ends at the prompt, it discards the file and returns EndOfInput. The menu sets running from whether the outcome equals EndOfInput. Choice 3 gets the same treatment, even though its header now says none of the reports asks anything. So the report outcome doubles as a signal from the console, and that is the coupling I want gone.

The reports are being reshaped at the same time. They take the record by const reference, and the reports for choices 2 and 4 also take an already-open ResultFile and a step count. The file names become shared constants: HISTORY_FILE, PROFILE_FILE and ALL_PROFILES_FILE. That means the menu has to do the two steps openAndAskStepCount used to do. For choices 2 and 4 it declares a ResultFile, calls openResultFile with the matching name, and then prompts through console.promptInt with the same text, which I keep as a single constant. Only then does it call the report.

One alternative is to keep a helper that opens the file and asks the question and returns an outcome. That would just move the mixed return value into the menu, where the two cases are clearer inline. If the open fails, I break and stay in the loop, as the old FileFailed path did. If the prompt hits end of input, I set running to false. The report's return value no longer decides whether the menu keeps running, and for choice 3 I stop inspecting it too.

The edge case I have to get right is the discarded file. The old code called file.discard() explicitly before returning EndOfInput. In the new flow the ResultFile goes out of scope unwritten when I break. I need to check that ResultFile's destructor discards rather than commits, so no empty Result_dx.txt or Result.txt is left behind. If it does not, I call discard there myself. The order of the prompts matters too: the file is opened before the step count is asked, as before, so a user whose file cannot be opened is still not asked for a count. The checks on grid and distance stay in front of all of this.

The parameter record is now split into inputs and grid. That means the dx and dt lines and printSummary read p.grid.dx, p.grid.dt and p.grid.gridPoints, and the physical values come from p.inputs. This is a mechanical rename in this file, and the summary text should come out byte-for-byte the same. The parameter-entry code gets the same rename. Any other users of the old flat fields probably need the same pass, and the compiler will point them out.

Tests should pin down several behaviours for both choices 2 and 4. When input ends right after the step-count prompt, the program exits and no result file remains. When the result file cannot be opened, no step-count prompt appears and the menu is shown again. The prompt text stays exactly as before. A normal run still writes the same file contents. Choice 3 should run unchanged and leave the menu looping. The summary lines should match the previous output for default parameters.